The operating-point Newton solve evaluates every blade station with the one section model that belongs to the rotor. A blade whose sections differ along the span therefore has the same airfoil characteristics at root and tip, and its solved loads are wrong. The analysis solve should use, at each station, the lift characteristics of that station's own section. A single-section rotor should solve exactly as it does today.

At present `sectionRows` computes the flight Mach squared once and then calls `SECTCL(s.section, ...)` for each station i. That always evaluates the single `SectionModel`, so the lift, its alpha and w derivatives, and the stall flag entered into the Newton matrix ignore any spanwise variation. The section code now has `SectionParams` overloads of `SECTCL`, `ALFUNC` and `SECTCD`, and the design path in `DESINIT` uses a `StationSections` built from geometry and section. I want the analysis solve to follow the same pattern. I construct a `StationSections` once per row assembly, outside the station loop, and call `sections.lift(i, ...)` in place of the direct `SECTCL`. I don't index the section data inline here, so the station-to-section mapping lives in one place shared with the design code.

The mapping has to be current before the rows are built, so `OPSOLVE` calls `resolveSpan(s.geometry, s.section)` at entry, as `DESNEWT` does. I still need to check that this is cheap and idempotent across repeated solves. It should also not change a one-section rotor. The drag and angle paths of this solve, if they exist elsewhere, probably need the same treatment. For tests, I want a single-section rotor to give unchanged results. I also want a rotor with two distinct sections to show different `sectionCl` values on each side of the boundary, with the stall flags set per station.